This source file and its test no longer match the project's formatting rules. Many lines run past the column width the project now uses, and one short guarded call is wrapped where the style wants it on a single line. Because of this, the formatter check flags the files and every real edit picks up unrelated whitespace noise. The code should be brought into line with the current style so that re-running the formatter changes nothing. Behaviour must not change at all: SQL text, dialog messages, button handling and grid setup have to stay exactly as they are.

The code here builds the boleto grid on the receivable detail screen. It checks the invoice situation, opens or offers to generate a boleto, issues a new one, and drives the Serasa boleto engine through the small TMotorDaAcao holder. Functionally it is fine. What is off is the layout. The inline operator* of TMotorDaAcao, the SQL literal in CriaGradeBoletos, several MessageDlg calls, the shell::BoletoHomologado and shell::BuscaCampo calls, habilitaOpcaoValorDocumento and the GerarBoleto call all exceed the width the style now allows. The qobject_cast guard that inserts DBGridBoleto into the TabBoleto layout sits on two lines even though it fits on one.

The cause is probably a tightened column limit in the formatter configuration that was never applied to these files. I could hand-tune each line to taste. Instead I want the result to be exactly what the formatter produces. Otherwise the next person who runs it gets the same churn back. So I wrap calls where the formatter breaks them: arguments aligned after the opening parenthesis when they fit, and the whole argument list moved to a fresh indented line when even the first argument does not fit. The guarded insertWidget call gets joined onto the if line, because the style allows short ifs on one line.

String literals need the most care. Where a literal is too long, I split it into two adjacent literals. Adjacent literals concatenate at compile time, so the split point must keep every space on exactly one side. In the SELECT text, "b.sequencial_titulo_receber = " has to keep its trailing space before ":SEQUENCIAL_TITULO_RECEBER ". Otherwise the bound parameter would run into the equals sign, which is harmless, or the following ORDER BY would run into the parameter, which is not. The MessageDlg texts I leave as they are and only re-indent them, so the user sees identical wording. In the VerificaSituacaoNota message the concatenation with NUMERO_DOCUMENTO just moves to its own line. The operands and their order stay the same.

The test fixture for these actions has the same problem. It holds long Exec INSERT statements for GRUPO_EMPENHO, TITULO_RECEBER, TITULO_RECEBER_BOLETO and NOTA_FISCAL, plus the screenshot path. It gets the same treatment. There too I split literals only at points where the joined SQL is unchanged. For example, 'vencimento prorrogado' is split after "vencimento " so the stored justification text still reads the same. The screenshot path expression moves to a continuation line after the assignment. Other files in the module may need the same pass. That still needs a look, but I keep this work to formatting only.

Edge cases are purely lexical. A missing space at a split would silently change SQL or message text, and a misplaced parenthesis while re-wrapping GerarBoleto or BoletoHomologado could shift an argument. GerarBoleto takes several booleans in a row ("", true, true, false). I keep their order when breaking the line so the final three positions stay true, true, false.

For verification, the existing tests are the right net. The grid test expects five columns and the newest boleto first. The visualize test opens the newest boleto or offers to emit one. The non-authorized invoice test blocks visualize and update. All of these should pass untouched, since no logic moves. Beyond that, running the formatter over both files afterwards should report no changes. Comparing the preprocessed string constants before and after is a cheap way to confirm that every SQL statement and message is byte-for-byte identical.